The benchmark page reports only a hashrate today. It says nothing about how much power the machine actually draws while the synthetic CPU test or the XMRig RandomX benchmark runs. Users therefore have to guess the wattage that the cost and efficiency figures depend on. I want the page to measure power during a test and show it while the test runs. Afterwards it should show the average, together with hashes per watt when a real mining rate exists. The user should be able to adopt the measured value into the selection.

Today the header declares close_jobs inline, and all it does is call jobs_.close(). The page holds only the Jobs object for background work, so there is nothing else to stop when the window ends. I'm adding a sampler that runs for the length of a test, and it must be cancelled along with the load test. So close_jobs moves out of line, where it can close the sampler as well. I need to check that the mining page's close_jobs, which calls power_->close(), follows the same pattern.

The page gets a PowerSampling pointer and a MeasuredPowerLine pointer, both forward-declared so the header stays light. It also gets a std::optional<double> measured_rate_, because the final display needs the rate to compute efficiency. That rate has to be reset for the synthetic test, since SHA-256 calls are not mining hashes. For XMRig, the rate is set only when the exit code is 0 and the rate is present and nonzero. A new slot, adopt_measured_power, handles the line's adopt request and writes the watts into the selection.

Tests should pin down a few things. No efficiency should appear after the synthetic run. Efficiency should appear only after a successful XMRig run. close_jobs should stop sampling so that no results arrive late.